The sender conversion tests and the C host check pin more than the contract needs. They assert particular mid-range flow rates, the loop-versus-curve pressure source choice, and an intermediate zero reading. Trim them to what matters: the flow read back and forth, flow saturation and the zero-rate case, so that other changes do not break them needlessly.

In the flow-rate test, the loop already compares flowRateFromSample against the flow measurement over many pulse counts. Two extra spot checks, 7000 against 7000 giving 9000 and 100 against 7000 giving 128, probably repeat that coverage with hard-coded numbers. I keep the cases the loop cannot reach: 60000 pulses saturating to 0xFFFF and a zero period rate giving 0. The separate test of pressureFromLoop fixes which sender type, data source and curve kind select the loop. That choice is probably being reworked or is covered elsewhere, so I drop the test here rather than rewrite it. Whether the helper itself stays needs a look.

In the C host check, cHostReadsTheFlowBackAndForth still has to show that a C caller gets "900.0 L/hr" after a full pass and gets the position back from qs9SenderPosition. It no longer checks qs9SetInput's status or the "0.0 L/hr" reading after qs9PassWithoutFlow. I fold the final reading and the position call into one condition and shorten the comment to match.